The path of an object member is built by hand in several places: the curve, param, list and named-object loaders, plus key lookup and the unknown-key check. Each one rebuilds `JsonAt(value, path + "/" + PointerToken(key))` itself. The point reader also repeats its pair-and-range check for bare and object forms. These copies can drift apart and make error paths inconsistent. The wanted outcome is one way to address a member, with the same error paths and messages as now.

Today `JsonAt::operator[]` and `OnlyKeys` each build a member's path by appending "/" and `PointerToken(key)` to `path_`. So do `SetCurves`, `SetParams`, `SetLists` and `SceneLoader::CreateNamed` while they iterate an object. Each copy has to remember the escaping. If one ever skips `PointerToken`, a key holding "/" or "~" gives a wrong pointer in the error. I will add a `Member(key, value)` method on `JsonAt` and route all of these through it. I prefer a method that takes the value the iterator already holds over reusing `operator[]`. `operator[]` takes a `const char*` and looks the key up again, and keys with an embedded NUL would be cut short there. Those are exactly the keys the loaders reject with "a name cannot hold \u0000", and that check needs the right path first. `Item` already does the same for arrays, so `Member` matches it.

In `ReadPoint`, the array form and the `"at"` form both call `Pair` and then `CheckInRange` on indices 0 and 1 against `xr` and `yr`. I will fold that into a local lambda so the two forms cannot diverge. Errors must still point at the array or at `.../at`, so the lambda takes the `JsonAt` it checks. While I am in the header, the unused `Rgb(key, def)` overload can go, though I should confirm nothing calls it. Tests should pin the reported path for an unknown key, a curve name or param name containing "/" or "~", and an out-of-range point in both forms.